When Windows logs off or shuts down while the program's window is open, the automatic mode can still start a new cycle. The close also asks confirmations that nobody is there to answer. During session end the program should stop starting work and close without prompts. If the shutdown is cancelled, automatic operation should resume normally.

Right now TFPrincipal only blocks new cycles when `controle_` is busy or it is waiting to close (`aguardandoFechar_`). So `aoTimer`, `armaAutomatico`, `aoInicioTerminar` and the end of a cycle keep re-arming `Timer_` and `tmTempo_` even while Windows is ending the session. I'll add a session-ending state to the form, with two public entry points. One suspends: set the flag, stop both timers, clear the countdown label, refresh the buttons. The other resumes after a cancellation. I'll fold the three start conditions into one predicate. The buttons and both manual triggers then share the same rule, instead of copying the condition into each place. The state is read through a getter, probably so the close path can skip its gates.

Edge cases come from the cycle state. If a cycle is still running when the session ends, its end must not re-arm anything. If the user cancels mid-cycle, resuming should leave re-arming to that cycle's end. Resume also needs a guard so that calling it when not suspended does nothing. The main window setup wires a native event filter to a separate session-end handler. Tests should pin down four things: no timer fires after suspension, a cycle finishing during suspension does not re-arm, both buttons are disabled, and the countdown restarts only when armed and automatic is checked.